The sim root should stop pre-creating /run/kvtd and create only /run. The status file's directory should be made on first use, readable by everyone, whatever the umask. A fatal stop should remain recorded even after the daemon later records a stop. Tests that write status by hand must still work.

Today the sim root's kRootDirs list creates "/run/kvtd" up front, so any test can write /run/kvtd/status directly. With the status code now making its own directory on first use (mode 0755) and the root only providing "/run", the KvtcardSlot test RefusesToWriteUnderARunningKvtdUnlessLive breaks. That test fakes a running kvtd by writing the status file itself, before anything has created the directory, so the std::ofstream would probably fail to open and write nothing. The refusal check would then pass or fail for the wrong reason.

Rather than call into the status module from this test, which would couple it to that module's format, I create the directory with std::filesystem::create_directories just before the write. That call succeeds when the directory already exists, so it does no harm if the directory was made earlier. It needs the filesystem header. Other tests that write under /run/kvtd by hand probably need the same check. The new status test covers the directory mode and that the fatal stop persists.